The client card's save rules (name, mobile number and tax code, checked in that order, with their Italian warnings) are defined only inside the window setup. Because of that, they cannot be tested without the window. The tax-code button's routing of all-digit text to the VAT check is no longer wanted.

Today, besides the printed card, the client card module has one piece of logic, taxCodeRoute. It trims the field text and sends an all-digit string to the VAT check and anything else, including an empty field, to the tax-code check. The required fields live as a literal list in the window's clientCard(), so the order and wording of the save warnings can only be checked through the window. The window is moving to one check button per field: tax code, payment card, VAT number and IBAN. So the routing goes away along with the algorithm include it needed.

I'll put the three warnings in a static vector returned by reference from the module, and the window will derive c.required from it. There is then a single source for the rules. The test should fill the fields in the order firstMissing reports them, assert the sequence txtCliente, txtTelCel, txtCodFisc, and pin the exact text of the last warning.